The join pass for small areas is slow on images where a few small areas have no usable colour right beside them but do have one a little further away. At present, once any seed fails to find a colour in the very short near walk, the pass builds a map of usable pixels over the whole image. That full-image scan costs more than it saves when only a handful of seeds need to look a bit further. Such cases should avoid that scan. Every area must still be joined to exactly the same colour as today.

Today `JoinSmallAreas` runs `NearJoinColor` for each seed, walking the ring order up to `kNearWalkKey` (squared distance 8, 24 offsets). If that finds nothing and the walk did not stop, the first such seed triggers `MarkUsableBlocks`, which looks at the whole image. `FindJoinColor` then uses the block map to skip ahead. It seeks from past `kNearWalkKey`, or from the smaller of the nearest usable block and `NoStopBefore(room)`, two groups early so that a run of outside offsets is counted whole. The trouble is the trigger. A single seed whose colour sits a few pixels beyond the near ring is enough to pay for the whole-image map, even if no other seed ever needs it.

My plan is a middle step before the map exists. When the near walk comes back empty and unstopped, and the map is not yet made, the seed walks on in plain ring order to squared distance 1024, a radius of 32. I cap how many seeds may do this at 64. Once that budget is spent, or the map already exists, seeds go straight to the map. Walking every seed far is not the answer. A far walk visits a few thousand offsets, so many seeds doing it would cost more than one pass over the image. Once the map is built, its guided seek is better than a blind far walk, so the far walk is only worth doing while the map is still avoidable.

For simplicity I generalise `NearJoinColor` to take its last key as a parameter instead of hard-coding `kNearWalkKey`. The far walk then calls it again with the larger key. That means re-walking the first 24 offsets, which is cheap. It also means the count of outside pixels in a row starts from the origin just as before, so whether and where the walk stops stays the same as a single longer walk. `FindJoinColor` needs to know how far the plain walk has already gone. I pass that as `walkedKey`, so its starting point is `walkedKey + 1` and not always `kNearWalkKey + 1`. A seed whose far walk came up empty then does not rescan keys up to 1024. A seed that never walked far still starts past 8.

The answer must not change. The ring order is the same in both walks, so the first usable pixel found within key 1024 is the one the map-guided walk would have reached. The map only lets the walk skip groups it knows hold nothing usable. If nothing is found within 1024, the later seek begins past it, and nothing below it was usable anyway. The stop flag is handled the same way: if the far walk stops, `found` stays null and the seed is skipped as before. The early return when `blocks.Any()` is false still comes only after the map is built. A far walk costs the seed time but cannot lose a result.

Beyond this function, the declarations of `NearJoinColor` and `FindJoinColor` in the class header gain the new parameters. Their comment should say the walk goes up to `lastKey`, or beyond `walkedKey`. The counter `farWalks` lives beside `mapped` before the loop, and the two new constants sit next to `kNearWalkKey` with a note on why the budget exists.

Tests should pin down several cases. A seed whose colour lies between the near ring and radius 32 gets the same colour as with the map path. A seed with nothing within 32 still reaches its colour through the map. After 64 far walks the map path takes over with identical results. Seeds near image edges, where `SeedRoom` limits the walk, behave the same. A walk that stops on a long outside run still stops in the same place whether it stops in the near walk, the far walk, or after the map.